The rule "once the output buffer is full, hand it over before writing more" is copied into each of the three byte-writing routines, and only the single-byte one marks the full case as unlikely. I want one definition that all three share, with the invariant written down, so they cannot drift apart and their output and suspensions stay exactly as they are.

Today put_byte writes one byte, advances output_cursor and, marked [[unlikely]], calls suspend(ch, REQ_OUTPUT) when the cursor has reached output_end. put_bytes and put_fill copy or memset in chunks of k, advance the cursor, and repeat the same comparison inline without the hint. The three copies mean the same thing: the buffer is handed over the moment it becomes full, so while the filter runs the cursor always stays below the end. Nothing documents that, and a future edit to one copy, such as checking before the write instead of after, would quietly change when suspensions happen.

I am moving the check into one small inline helper that carries the comment and the [[unlikely]] hint, and calling it from all three routines. Behaviour should be unchanged apart from the branch hint now covering the chunked paths too. Any other code that advances output_cursor directly probably ought to use the helper as well, which still needs a look. A test should show that writes landing exactly on output_end suspend immediately and that put_bytes and put_fill give the same bytes and the same number of REQ_OUTPUT suspensions as repeated put_byte calls.